The approved-page tests print every catalog layout and spec sheet only with plain, uniform test fonts and the short title "Title". Pages that look different for real users are never pinned: families with several styles, names carrying style words, Type 1 and printer fonts, a face drawn from its file, names too long for a caption, bar or cell, a title too long for a header, the upper-case option, and the user's own paragraphs. A regression in any of these would go unnoticed. Every layout and sheet should also have an approved page printed with such a mixed set on letter paper.

Right now the data function gives each catalog name and each spec sheet two rows, letter and A4, plus the "Unprintable face" row for sheet 8. The pages slot prints catalogs with TestPrintFonts(50) or (35) and the title "Title". Sheets get TestPrintFonts(1). The recorded operations are then probably compared against an approved text per row. Uniform fonts like these never reach the branches that shorten names, shrink or cut a title, pick style words from a family's offered styles, or treat Type 1, printer and file-drawn faces differently. So those branches have no approved output at all.

I want one more row per catalog and per sheet, named with a " mixed" suffix and driven by a new bool column. Letter paper is enough, because the A4 rows already cover the paper differences. Putting this in as a column, and not as a separate test, lets the mixed pages go through the same recording and approval path. Each layout then gets its own approved page. A separate test, as the narrow three-up style-word check elsewhere was, would only assert a few strings.

The font set comes from a helper in the anonymous namespace. It takes the fake font system, replaces its faces, and returns six fonts built on TestPrintFonts(6). For faces, "Face 0" gets all four styles and "Face 1" gets regular and bold. "Face 2" is a device face offering only bold and italic, and "Face 3" is a plain device face. Among the fonts, font 1 is named "Font 1 Bold Italic" and font 2 "Font 2 Italic" with FontType 2. Font 3 has FontType 3 and a 32-character name; by my reckoning that is exactly the Six Up bar's width at 9.5 points, so it sits on the boundary and does not go past it. Font 4 is "Font 4 Bold Oblique" with a FontPath, so it is drawn from its file. Font 5 has a display name and alternate name repeated far past any width, and a file name longer than any column. The helper has to run before printing, because it changes the faces the font system lists.

For the other inputs, the title is a long sentence that should be set smaller and then cut after a word. I turn on UpperCase under SpecSheets in the ini file. I also write two paragraph files, papara1.txt and papara2.txt, next to the ini file, with CRLF line endings, so the user's text and its line breaks show up on the pages. Probably the sheets read exactly those names; I should check the loader before relying on it. For catalogs in a mixed row, the mixed fonts replace the 50 or 35 test fonts. The trailing check that "Four Up Catalog" prints nothing with one font keeps its plain arguments.

Edge cases. The unprintable-face row stays non-mixed, since it sets fonts[0].FontPath itself and would otherwise overwrite font 0's setup. The loop over the two paragraph numbers converts string literals to QString, and toUtf8 supplies the byte content. I also need to confirm that the ini setting and the paragraph files do not leak into later rows. That probably depends on the fixture resetting the environment per test.

Every new row needs an approved page generated and then read by hand before I accept it. I have to check that style words follow the faces the printer offers, that Face 2 shows only its bold and italic, and that the 32-character name fits without a cut. The long names should be shortened and not overflow. The title should be reduced and then broken at a word, and the text should be in upper case where the option applies. With that in place, the removed three-up style-word test is probably covered by the mixed three-up pages.